When a script hands the bunch generator a value that is NaN or infinite for one of its numeric parameters (bunch charge, reference position, clock or energy, widths, cutoffs, offsets, emittances, correlations, photon energy, work function, and so on), nothing stops it. Depending on the chosen distributions, the bad number is either silently unused or it quietly corrupts or drops every generated particle. The generator should instead refuse such input up front, with an error message that names the offending parameter and its value. That way a typo or a failed upstream calculation shows up immediately rather than as a broken bunch later.

Right now check_generator_parameters starts by lower-casing the string fields (rand_generator, species and the six dist_* names) and then goes on to its other checks. At no point does it ask whether the script-supplied doubles are finite. Every ordered comparison involving a NaN comes out false, so a NaN can slip through a range check such as "must be positive". An infinity can pass a sign test. Later the sampling code either ignores the field, because the active distribution never reads it, or spreads the value through every particle. The symptom depends on which distribution is active, and that makes it hard to trace.

I'm going to put one finiteness pass ahead of everything else in check_generator_parameters and return false from it before the string normalisation runs. Another option is to add isfinite to each existing distribution-specific check. That would only cover fields the active distribution uses, and it would spread the same test across many branches. A non-finite value means nothing in any distribution, so a single uniform check is simpler. It also catches values that are merely unused today. The check lives in an anonymous-namespace helper, given_numbers_finite. It holds a static table that pairs each field's name with a pointer-to-member double of Bunch6dT_Generator, and it walks the table with isfinite. On the first failure it builds a message that names the field and prints its value, then goes through the existing fail() path so the reporting matches the other checks. The message reads "Bunch6dT_Generator: <name> = <value> must be a finite number".

I'm deliberately keeping charge, mass, p_ref and nmacro out of the table. Those are written from other inputs, not supplied by the script. A non-finite value in them would come from a bad input that the table already catches. This means the table has to be kept up to date whenever someone adds a numeric member, and the names in it have to match the member names exactly so the message points at the right field. The file probably needs <cmath> and <sstream> included if they aren't already, and <utility> for std::pair.

Tests should pin down a few things. A NaN and ±inf in a field the active distribution reads must be rejected. The same goes for a field the active distribution ignores, for example a flat-top cutoff while the distribution is gaussian. The error text must include the parameter name. A fully finite default generator must still pass. It's also worth a test that a rejected call returns false before any other validation can report something misleading.